The betting-limit dialog (CLimit) cuts off large money values. When a draw has bets worth millions, the totals, profit and loss fields show only part of the number, so the operator sees wrong or partial figures. The same happens with the forecast of three-digit payouts, which overflows at this size. Every field in the dialog should show the whole amount, with every digit, on every supported database engine. No error messages should appear.

The dialog fills its total, profit and loss fields from the bet sums. With stakes near 9999999.99 on the numbers "45" and "4", the values grow to ten digits or more. The three-digit payout also overflows the forecast, as the test comment says. The fields are probably sized for smaller sums, so the text is clipped. It is also possible that it is shortened when formatted. I need to look at how CLimit formats these values and sets the widths of the controls, then let them show the full string. I will not truncate or abbreviate, because the operator has to read exact money values. A scaled display such as "10M" would hide the real sum.

The test should run once for each engine through AddEngineRows. It builds a fixture with two large bets, opens the connection, shows the dialog and waits until it is exposed. It saves a window image to help when a check fails. Then it checks that control 1096 holds at least ten characters. It checks that the CutTexts helper from the new WholeTexts support header finds no clipped text anywhere in the dialog. It also checks that MessageScript records no message boxes. That last check covers the case where an overflowing forecast now raises a warning instead of showing the number. The helper header needs to be included for CutTexts, and QApplication for processEvents.